The web view commands pull their JSON spelling helpers from the window commands' header, which couples one command group to another. They also list web views through a separate `webview_labels()` call, even though every window has exactly one web view under its own label. Command handlers can have their result dropped without any compiler warning. Shared spellings should live in a common core place, the web view list should come from the same labels as the window list, and a discarded handler result should be flagged by the compiler.

Today the web view commands include `commands/window_commands.hpp`, probably only for the helpers that turn bounds fields into JSON for the page. That makes one command group depend on another's header. I want those spellings to come from `core/window_json.hpp`, next to `monitor_json` and, probably, the `theme_name` that leaves the window commands. Then both groups include the same neutral header. `get_all_webviews` walks `runtime.webview_labels()` and emits `label` and `windowLabel` as the same string. The comment there already says each window has one web view under the window's label, so `runtime.window_labels()` is the honest source. It keeps `getAllWebviews` in step with `get_all_windows`, which already returns `window_labels()`. Whether `webview_labels` still has other callers, or can go from `Runtime`, needs a look.

I am also marking each handler `[[nodiscard]]`: `get_all_webviews`, the `bounds_field` template and `internal_toggle_devtools`. I am doing the same across the other command files and `run_guarded`, so a caller that ignores a `CommandResult` is warned, and a lost error or answer becomes visible. A test should check that `getAllWebviews` returns one entry per open window, with `label` equal to `windowLabel`. It should also check that the bounds field answers keep their spelling now that the helpers come from the core header.